The tool needs the class-ID table that maps Unity class IDs to names, but today it has no built-in copy to read. Without it, objects cannot be recognized as Font, Texture2D, TextAsset or MonoBehaviour for import. The table text should come from inside the program itself, on Windows and on POSIX alike.

The platform layer currently covers file opening, seeking and console output, and nothing exposes the class table. On Windows the natural home for bundled data is the executable's resource section. I find the resource of type "ID" with numeric ID 102 and language Chinese (Simplified, PRC) in the running module, then load and lock it. I return a string_view over the locked memory, sized with SizeofResource. The resource memory lives as long as the module, so no copy is needed. The POSIX side has no resources, so there the function returns a view over a byte array generated at build time from assettool/resources/classes.txt.

The declaration returns std::optional, and each failing step on Windows gives nullopt: FindResourceExW returning null, LoadResource failing, or LockResource giving null. That lets callers report a missing table instead of crashing. Since the lookup asks for one exact language, the resource script probably has to declare that same language, which still needs a look. A test should pin down that the text is found in a real build and that its contents parse into the class-ID table.